The editor benchmarks say they measure the equalizer page with the analyzer, the spectrum and six band curves. Nothing checks that this is what the editor really shows once the setup finishes. If the page, the analyzer's visibility or the band setup changes, the figures quietly measure some other scene. The benchmark should stop with a clear error when the expected scene is missing.

Today EngineWithEditor builds the plugin with the demo setting and opens its editor. It plays about two seconds of music in 0.02 s steps, ticking the host timer and rendering a frame each step, and then hands the plugin to the benchmark. It never looks at what the UI ends up showing. The rendering path is also changing: dirty rectangles are now kept separately instead of being merged into one box, and the analyzer draws its curves from per-column magnitudes. So it matters more that the numbers are taken from the intended scene.

I'll add a small check after the warm-up loop. It finds the spectrum control by kCtrlTagSpectrum and requires that the control exists and is not hidden. It also requires that every band from 0 up to kNumEqBands in mEqualizer is enabled. If any of that fails, I call state.SkipWithError with a plain message and return nullptr. That means the callers of EngineWithEditor probably need a look to make sure they handle a null engine and leave the benchmark before iterating. I'm checking visibility through the control tag, not the active tab, because the analyzer being visible is what the figures depend on. This needs the IControl and Constants headers.